Unpacking a backup today writes every member to the destination folder, and the free-space check counts every member. Some callers want to leave certain members inside the archive and read them from there, for example large members that are streamed elsewhere. When they do, those members should not be written, should not count toward the free space or the progress, and the open archive should stay available after unpacking so they can be read. The caller should be able to pick these members by looking at the open archive, after the password and member names have been checked.

Right now `Unpacker::Plan` does two jobs in one loop. It checks each member's name and size against `limits_`, and it also compares the running total of declared sizes with `drive_.FreeSpace(destination_)`, refusing with `kDiskFull` when a member would not fit. `UnzipControl::Unpack` opens the archive, calls `UsePassword`, runs `Plan`, and then hands `archive.get()` to `unpacker.Unpack`. The `Archive` handle lives in a local and is closed when `Unpack` returns. Because the free-space test sits inside `Plan`, it always counts every member. If I tried to drop members after `Plan` returned, an archive whose members only fit once some are left packed would already have been refused.

So I am taking the free-space test out of `Plan` and making it its own `CheckFreeSpace(members)`, which runs on whatever member list is finally chosen. `Plan` keeps the count limit, the name checks and the `limits_.bytes` sum, and its comment stops mentioning free space. The new function keeps the old message text and the same overflow-safe comparison, `member.size > *free - declared`. It still does nothing when the drive cannot report free space.

For choosing the members, I am adding a `LeavePacked` callback set through `SetLeavePacked`. It receives the open archive as an `ArchiveReader` and returns the exact names to leave packed. The caller needs to be able to inspect the archive to decide, and `ArchiveReader` is already the reading interface, so it gets a constructor that takes over an already-open `Archive` plus the path, limits and password. That avoids opening the file twice. I move the archive into a `reader_` member so it outlives `Unpack`, and `TakeArchive` hands it to the caller. Before the move I keep the raw `zip_t*` in `handle`, because `unpacker.Unpack` still needs it, and the reader owns it from then on. I reset `reader_` in each run once `Plan` has passed, so a second `Unpack` that gets that far never leaves a stale reader behind. When no chooser is set, `reader_` stays null and the local `archive` closes as before. I filter the members with `std::erase_if` on name. Because `ArchiveReader` is only forward-declared in the header, the destructor and move constructor have to be defined in the source file, after the full type is known.

Some edge cases. A chooser may name members that don't exist, which simply removes nothing. If the chooser or the `ArchiveReader` constructor throws, nothing has been written yet, which matches the promise that the choice happens before any write. Since this shares the stream logic, the member-opening and reading code in the other file also gets pulled out into a `MemberStream`, so the kept archive's members can be read as a byte source. Progress has to count only the members that are written. It probably already works from `members`, but I still need to confirm that.

The tests should pin down the following:
- An archive that is too large for the free space unpacks once enough members are left packed.
- A member that is left packed never appears on disk.
- `TakeArchive` returns a live reader whose `Read` gives back the member's bytes.
- Without a chooser, `TakeArchive` returns null.
- A name or count failure still refuses the archive before the chooser is even called.